When a font's page image lives inside a password-protected pack, loading the font does not pick the page up from that pack, so the page probably ends up on the default texture and glyph UVs are wrong. When a pack path and password are set in the system services, the font loader should resolve its page image through the selected pack. It should get the real texture size and correct glyph coordinates, just as it does for a loose file on disk.

The font tests already cover the case where the page image is missing. There the page falls back to the default texture and the glyph UVs are computed against whatever texture was bound. What is not covered is a page that exists only inside a pack chosen through iSys.packPath and iSys.packPass. My guess is that the page-loading path in the font code opens the file name directly instead of going through the pack-aware lookup, but I still need to check where the texture for the page is created. The fix probably belongs there, so that it respects the selected pack, rather than making callers pre-extract files. Pre-extracting would defeat the point of packing assets.

For the test I build a 32×16 solid PNG with the fixture helper and read its bytes. I use PACK_WRITER to store those bytes as "page.png" under the password "pw123" in a pack at dir.File("fonts"). I point iSys at it, load a font XML that references "page.png", and then reset both iSys fields to nullptr so later tests are not affected. The packPath string must outlive the load, so I keep it in a local. The assertions pin down three things. The page texture is not the default one. Its width is 32. Glyph 1's uLeft is 0.5, because x 16 on a 32-wide page gives that value, which proves the UVs used the packed image's real dimensions.